When ctest lists the name-line and range-math test cases, each one is named after a raw byte dump of its parameter struct. That makes it hard to tell which case failed or to pick one to run. Each case should instead be named readably after what it tests: a name line by its text, and a range case by its page range and SC_S.

NameLineTest and RangeMathTest are value-parameterized over NameCase and RangeCase. Neither struct has a printer, so googletest falls back to dumping the object's bytes. That dump is probably what the test discovery puts into each ctest name, so every case ends up with a meaningless, pointer-dependent label. The fix that fits googletest is a PrintTo overload for each struct. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I prefer this over a name generator passed to INSTANTIATE_TEST_SUITE_P because the printed value also improves googletest's own failure output.

For a NameCase I print `line`. Raw text is risky: lines can be empty, hold spaces or control bytes, or have the high bit set. So I keep characters above space and below 0x7F as they are. Everything else becomes its hex code in angle brackets, and '<' and '>' are escaped as well so the escapes stay unambiguous. An empty line prints as "empty". For a RangeCase I print SSC, SP, ESC, EP and SC_S.

The number tests want the same text printer for their `text` field plus the base. Whether the two copies can collide at link time still needs a look. A check worth making is that the listed names are distinct: two cases with the same line, or the same range and SC_S, would print alike.